When the GIS asks for the key angle or scale (GetAngle(0, 0), GetMK), the answer is always the key of the last recalculation handed over. This holds even long after that recalculation is finished and the user has moved the key. The answer should be that recalculation's key only while the GIS may still be walking it, or after the window has closed. Otherwise it should be the window's current key, so stale keys are not reported.

In BuilderModel::GetAngle with both arguments zero, and in GetMK, I currently ask the exchange for RecalcCall(). That counts the call toward any open recalculation and then returns the last recalculation copy whenever one exists. Because that copy stays around until the next recalculation, the window's own KeyObj branch is only reached before the first one. After that, a key the user edits later never shows up through these two calls.

The exchange is growing a KeyCall() that decides this for me. It returns the copy only while the recalculation is live or was finished less than a limit ago, or once the window's owner is gone. Otherwise it returns null, and my existing fallback to Drawing().KeyObj answers. So here I only switch both call sites, and update the comment, to KeyCall(). The free GetMK and GetAngle functions in the other file switch too. Recalc() stays unchanged, because the table points must keep reading the recalculation's key. A test should pin down three things. The old key is returned while the recalculation is walked and just after its Ack. The new key is returned after the limit passes. A window reopened with no key gives 0 and 1, while Recalc() still holds the old key.